Our menu reader is only tested on short menus, so we have no guarantee it behaves on large archives. With a menu of many thousands of entries, each entry must be read exactly once. The recorded highest message number must be the largest page number in the menu even when it is not the last entry. A malformed entry anywhere, whether near the start, deep in the file or on the last line, must stop reading and keep exactly the entries before it. Large real archives depend on this, and a silent miscount would corrupt later numbering.

The existing tests feed Read_Menu a handful of lines. They check that a malformed entry produces the "Read_Menu:" error message and that the line before the fault stays in work_list. Nothing exercises a long file, so any behaviour that depends on size is unpinned. That includes reading in blocks, entries that straddle a boundary, or a running maximum for Mail_No that only looks at the last entry. I want one test that generates a menu large enough to cross those regions. It should check the outcome as a whole, not line by line.

I'll generate 20000 entries with distinct Message-IDs "<k>" and page names "m%07d.htm", formatted with snprintf into a small buffer. Entry 12345 gets page 9000000, so the maximum sits in the middle, not at the end. I'll put a blank line after every third entry so the separators between threads are covered too. The fault cases are no fault (-1), an early one (3), two deep positions (8196 and 4100+8192), and the final line. The deep positions are where I'd expect problems if input is probably handled in chunks of around that size, though that still needs a look in the reader. A fault replaces the entry with a truncated `<A HREF="m00`. Read_Menu should return true only when there is no fault, and work_list.count() should equal the fault index. Mail_No should be 9000000 once entry 12345 is kept, and kept−1 otherwise.

work_list may be kept sorted, so I won't compare positions. I'll pull message_id out of each line through Split_Work_Line from the mail header code, sort it, and compare it with the sorted expected ids. Because every id is unique, this proves each entry appears exactly once, with none dropped or duplicated. That needs the header_fields include plus <algorithm> and <cstdio>. SCOPED_TRACE on the fault index keeps failures readable across the five runs, and ASSERT_EQ on the count avoids noisy comparisons after a miscount.